The text that GattungAbgeleitet returns is built by chaining many string fragments, with an optional clause spliced into the middle. That makes the full sentence hard to read, review or reword as one piece. The message should be written as complete sentence templates, one for secured and one for unsecured assignments. The wording a user sees must stay exactly the same.

Right now GattungAbgeleitet concatenates Kategorie->Gattung, an en dash in cp1252, Kategorie->Text, the position "5" or "5–6" (picked by Schluessel.size() == 1), and "abgeleitet". It then appends ", Zuordnung <Sicherheit> gesichert" only when Kategorie->Gesichert is false, and closes with "; Kennzahl nicht in der ERA-Tabelle)". The output is fine, but no single literal holds the whole sentence. This is the same kind of cleanup as reading the already-split Land, Art and Reihe fields instead of slicing key strings by hand.

I'll copy Gattung, Text and Sicherheit into std::string once, then branch on Gesichert. Each branch gets its own full template passed to Ersetzt, with %1 to %3 and, in the unsecured branch, %4. I prefer two templates over one template with an empty %4, because the optional clause carries its own comma and words. I still need to confirm that Ersetzt takes an initializer list of strings and substitutes each placeholder exactly once. If it substituted again inside an inserted Text or Sicherheit, a stray "%" could be expanded. A test should compare both branches, and both position values, against the old strings byte for byte, including the cp1252 dashes.